When the crash signal handler is installed, only threads started after that point get an alternate signal stack. Threads already running at that moment, such as the main thread's peers and worker pools started early, have none. A stack overflow on one of them cannot be reported, because the handler has no stack to run on. Every running thread that lacks an alternate stack should be given one at registration, with a test in the suite that checks this.

Today registerHandlerWithSignal calls ensureAlternateSignalStack for the calling thread and enableAlternateStacksForNewThreads for threads created later. Threads that already exist are left alone. sigaltstack only acts on the calling thread, so one thread cannot install a stack for another. My plan is to list the process's threads and map a guarded stack for each one other than the calling thread. I send each thread a dedicated real-time signal with tgkill, and a handler on that thread installs the stack offered to it. If the thread already has a stack, it marks the offer declined. One catch is that the kernel restores the stack settings saved in the signal context when the handler returns, so the handler has to write the new stack into the ucontext's uc_stack as well, or the install is undone. Threads that block the signal never answer, so the wait is bounded. The handler saves and restores errno. Registration should call this only the first time, when alternateStacksForNewThreadsEnabled is still false.

The test must not depend on global state, so it forks. In the child, a thread disables its own alternate stack to look like a thread created without one, then waits. The child's main thread calls provideAlternateStacksToRunningThreads. The test expects at least one thread to have taken a stack, and expects the waiting thread to see an enabled stack whose size is kAlternateSignalStackSize.